The test suites find fixtures, shaders, engine data and helper binaries through preprocessor macros that each test target has to define itself. The same macro name means different folders in different targets. I want each location looked up under one distinct name, consistently across all tests.

Right now this FFmpeg stream source test sets FixtureDir from QE_FIXTURE_DIR. That is a compile definition the build has to inject into this target. The video player test uses the same QE_FIXTURE_DIR name for its own fixtures. Other tests rely on QE_SHADER_DIR, QE_SHIPPED_SHADER_DIR, QE_ENGINE_DATA_BUILD_DIR, QE_CRASH_HELPER and similar macros. So every target carries its own set of definitions, one name covers two folders, and the shader folder has two spellings. I would rather give each location a unique name and resolve it through one function, testsupport::buildPath, declared in support/buildpaths.h and returning a std::filesystem::path. Callers can then use / on the result instead of string-pasting or wrapping it in fs::path.

For this file that means QE_FFMPEG_FIXTURE_DIR, and the video player gets QE_VIDEO_PLAYER_FIXTURE_DIR. Every macro user has to switch over, and the build configuration still needs a look so each name is registered with its real location. A test should pin down that an unknown name fails loudly rather than yielding an empty path, since an empty path would make directory scans throw without naming the unknown location.